The menu and the title screen's scrolling page are drawn at one fixed text size and placed for the 800 x 480 overlay. When the text is scaled up, they do not fit the screen. Menus that outgrow it need paging with a visible hint, and the scroller should grow its text only as far as the free room allows.

Today draw_menu takes no arguments. It walks front.menu_items up to front.menu_item_count and draws each item at its stored x, y and size, so the menu can't respond to a larger text scale or a different screen extent. I'll have it take a TScreenExtent and draw from a placement worked out for that extent, probably in the text-scale code. That placement says which items are shown, where and how large, and whether more items sit above or below. Hidden items are skipped. A small triangle next to the first or last shown item marks the other pages, clamped so it stays inside the extent's right edge. If no item is shown, no marker is drawn.

The scroller keeps its fixed version. A scaled variant fits the longest line into the space between a left edge and the extent's right margin. It scales the page's offsets and spacing by the same factor so the motion matches 100 %. The header needs to include mouse.h for TScreenExtent, and every caller of draw_menu must now pass the extent. Tests should check that a tall menu shows both page markers and that a long scroller line never runs past the right margin.